Scene components and item drops that use skeletal animation get no skeletons at runtime. The skeleton manager's per-list step is never set up at startup either, so skeleton-based content doesn't load or animate. Skeleton support should be active from program start, like meshes and particles.

Today main() installs the subsystems one after another before the framework is built. It sets up mesh hooks through mesh::installMeshHooks, then the running particle systems, then the engine builtins, which the framework registers at construction. Nothing in that sequence touches skeletons. So the skeleton manager's list step and the skeleton services for scene components and drops are probably never hooked up. That would explain why skeletal content is missing. I'll include the skeleton assets header and call animation::registerSkeletonAssets, then animation::installSkeletonServices, in that order.

I'm placing both calls with the other install calls, after particles and before bindings::installEngineBuiltins. A static initialiser would be the other obvious route, but the comments here keep ordering explicit in main. The framework probably reads these registrations when it is constructed, so they have to run before it is created. I still need to check that the two functions exist in the animation module and what they depend on. A test should check that once startup finishes, a scene component or drop with a skeleton actually gets one and the manager's list step runs.